When "存盘" is pressed on the search page, the whole result list is first built in memory as text lines and then written in one go on the window's thread. With a long candidate list this can freeze the window, and there is no progress and no way to cancel. A failure also gives no clear cause. Saving a long list should run in the background, with progress and "取消". A failed save should leave the earlier file and the list as they were, and should report why it failed.

Today the window's SaveResults calls VisibleSearchFile. That builds every row into a std::vector<std::string>: the head lines, one row line per ordered candidate, and a tail stamped with host_.Now(). It then passes the vector to SaveLines and calls MarkSaved. The page hands out text and has no say in how it is written, so it can neither stream rows nor move the work to its worker. I am turning this around. The page gets HasVisibleList and SaveVisibleList(folder). The window only checks for a list and resolves the documents folder, reusing the "找不到“文档”文件夹" text through a shared NoDocumentsFolderMessage. A private VisibleList picks the model, kind and file name in one place, and both new calls use it. When the job's order size is at most kSaveListInWorkerAbove, the save runs inline. Above that it goes to a BackgroundTask.

The host's clock belongs to the window thread, so a background save stamps the time once, when it starts. An inline save still reads the clock after the rows. The grids and the order-changing buttons must stay disabled while the job holds a pointer to the model's order, and a second save is refused while Busy(). Failures go out through a new saveFailed signal. An empty error becomes an out-of-memory message. The test should save into a QTemporaryDir and check that the GBK bytes end with the host time line. It should also check that "存盘" is then disabled.